When the board runs out of moves, it reshuffles silently and nobody outside the engine hears about it. The game should show its "no moves" window each time. If the board is still stuck after a reshuffle, the next reshuffle should wait 26 s at rest instead of restarting the short timer.

Right now TBoard::NoMovesLeft reshuffles, and the play board restarts its rest timer. Sounds go through TMatch3Engine::PlaySfx, which plays through the game's sound engine and also calls a single std::function listener that the driver uses for recording. There is no way to tell the owner that a no-moves window is due. Adding a second callback next to the sfx listener would keep growing that ad-hoc interface. A better fit is one host object that bundles the owner's services (sound, the no-moves window), with a default silent host so the board never checks for null. This is also why TBoard::Jogador has to become a const member instead of a static: it probably needs to reach the player through this board's engine and host, not through some global. TocaSfx likewise routes through the host.

Callers of the static Jogador() and of SetSfxListener still need to be checked and updated. The test case is a board that can never make a line, two tokens of each kind. The first window should appear after the initial rest and reshuffle. After the 2 s flight through the centre, nothing should happen at 25.5 s. At 26.5 s the shuffle sound plays and the second window appears.